When page pooling is off, every page the simulated scanner writes keeps its memory until the whole job ends, so a long scan grows without bound. Memory for a written page should be given back once no name for that page is left, and anything still held should be freed when the job ends.

Today, with m_blPagePool off, WritePage calls CSimImage::Write and returns the size. Nothing tracks the page after that. EndJob unlinks the paths in m_setOutstanding and calls DropPagePool, but that only covers pooled pages. So the memory behind pages that have already been ended everywhere probably stays held until the job is over. I'll add a CSimHeldPages member to CSimScanner. Its job is to remember written pages and free each one once no name for it is left. In the non-pool branch of WritePage, I call Release() first, so the memory of pages already ended is returned before a new page takes more. Then I Hold the path, but only when Write returns a nonzero size, so a failed write is never tracked.

EndJob calls ReleaseAll() after DropPagePool, so an aborted or finished job leaves nothing behind. The pool path stays as it is, because pooled pages are shared across sheets. Tests should pin down three things. A page that is still named survives a Release. A page that is unlinked everywhere is freed on the next WritePage. EndJob frees everything that is still held.